The card manager only understands a card number typed as plain decimal digits. Readers and labels often print numbers in other forms, such as hexadecimal with or without a 0x or h mark, or a 26-bit card's facility and number. Typing one of those into Find or the card field finds nothing. Cards can also belong to a block or a community, not only to an indoor phone, and those owners show as a bare Id. A directory that cannot be read is also reported as "no such card", which hides the fault. All three should be fixed.

Today CardExists returns a plain bool and treats a failed read from cardByNumber the same as "not stored". The header even says an unreadable directory answers no. That is how saveCard can decide to insert when it really should report an error. Saving is moving into a card book elsewhere, so saveCard and the CardSaved enum can go from here; the header probably needs the same removals. CardExists becomes Result<bool>: a failed read returns its failure, otherwise the answer is whether the card has a value. Every caller then has to handle a Result instead of a bool, and I still need to check who those callers are.

For ownerName, the current code always builds "block->room" from the phone and NodeId::blockOf. For a block or community owner that is meaningless and falls back to the Id. I want to branch on NodeId::kindOf. Anything that is not an IndoorPhone is named by its own cn_name, and still falls back to the Id when it cannot be read. The phone path stays as it is.

In cardOwnersFound, anything that is not all digits currently finds nothing. Instead I pass that text to cardNumberOf from the new CardNumber module and do one exact lookup. If it fails to parse, the result is an empty set, not an error, because Find text is usually a name. A lookup failure still propagates. The digit branch keeps its CardNumberDigits bound and its partial matching. Tests should pin down the following: the parsed written forms in hex and with marks, values above 4294967295 refused, a read failure surfacing from CardExists, ownerName for a block, and Find resolving a hex card to its owner.